Some lines in this source file do not match the project's formatting. The trailing comments on kFlagsB and kFlagsC are one column out of line with the kFlagsA comment above them. In setSliderValue, the lower-bound clamp is a single over-long line. I want the file to match what the formatter produces so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

This is a formatting-only cleanup and behavior must stay exactly the same. In the anonymous namespace, the kFlagsB and kFlagsC comments carry one more space of padding than the formatter's alignment gives. I remove that space so the formatter is satisfied. In setSliderValue, the saturation branch truncates x times 65536.0 into a double. It then clamps that value to the int32_t range before storing it in u.fd.value. The clamp against numeric_limits<int32_t>::min() runs past the column limit on one line, so I put its assignment on a continuation line. The clamp against max() fits and stays as it is.

I keep the negated form !(fixed >= min) exactly as written. That form also catches NaN, which a plain fixed < min test would let through. Rewriting the condition would quietly change how a NaN preset value is clamped, and that doesn't belong in a whitespace cleanup. No other code has to change. No new test is needed beyond confirming the build and the formatter check pass. An existing test of slider saturation, including the NaN and very large-magnitude cases, should still give the same clamped fixed-point values.